When a new activity is inserted from the week view, the occurrence just typed is only highlighted if its day's list happens to show it already. On a busy day where the new time falls beyond the first page, or when the form writes other occurrences of the same activity on later days, the user does not see what they entered. After an insert, the entered occurrence should be scrolled into view in its day's list, highlighted and focused.

Right now `insert()` refreshes the week and then calls `highlightActivity` with the new activity number. That walks every day's loaded rows, sets the current row at the first row matching the activity, and gives focus to the first day where it finds one. The check only covers rows already on each list's current page. On a day with many occurrences, the new one can sit past the first page and never be found. The focus choice also depends on day order rather than on which occurrence was typed. So if the form writes occurrences of the same activity on other days, focus can land on the wrong one.

The form leaves the typed occurrence in `data.DAT`. I'll copy that buffer inside the busy scope, after the UPDATEACT call, and pass it along. The new `showEntered` will use it only when its ACTNUMBER matches the activity and its date falls within the week. In that case it calls `repositionAtKey` on that day's list pages, so the page is built around the record wherever the list stood. After that the same per-day highlighting loop runs. Focus goes to the entered day even if another day matched first. A stale or foreign DAT buffer falls back to the old behaviour.

The test will fill Thursday with 14 occurrences via `busyDay` and assert that the list shows fewer than 14 rows. The form will write a Tuesday occurrence, the entered Thursday one and a later Saturday one, then restore DAT to the entered record. The test then checks that both Thursday and Tuesday highlight "New". The header comment and the sample-week helper need updating alongside.